In the options window, a look-ahead field given a value it refuses gets a mark. Nothing checks what its tooltip says at that point, or that the tooltip goes back to its normal text once the value is mended. The tooltip should name the range the field takes and say that a refused text changed nothing. Once a good value is typed, the mark should clear and the tooltip should again say what the field takes. This matters because the tooltip is the only place the user learns why a text was refused.

The settings window tests open a window in their own `open` helper. It calls `window->open_window(code)`, processes events, and then looks the window up by object name with `findChild`, with its own pair of expectations. The fixture probably has a shared `open_window<T>(code, name)` that does the opening and the lookup in one place. I want `open` to go through that instead, so the failure messages and the lookup rule live in one spot. `open` still processes events and still returns the widget.

The options test already types 3000 into look_ahead, then 4. It checks that the setting becomes 4 and that the refused property is cleared. It says nothing about the tooltip. Before typing, I capture the field's tooltip and pin its exact text: the description plus "Takes a whole number from 0 to 2559 notes." After 3000, the tooltip should name the field, the range and the refused text in quotes, and say nothing was changed. After 4, it should equal the captured text again.

Comparing against the captured string, and not a second literal, ties the test to "restored" rather than to one wording. The exact strings pin the range 0 to 2559 and the quoting of the refused text. The comment above the test should say that the tooltip comes back. The widget code that sets and resets these tooltips probably needs a look to confirm the wording matches.